Creating the platform's sound system loads its audio libraries, and RunHost does this up front, before the run form starts the renderer, even when no music is configured. Starts come up slower than they need to. The sound system should be made only when music actually plays, and only after the renderer has started.

Right now RunHost calls CreateSoundSystem eagerly and hands the result to Lumen_Ribbon_BGM. Building it loads the platform's audio libraries, so that cost lands before the run form has even started the renderer. It is also paid on runs where the music kind means nothing plays. Rather than threading a factory through Lumen_Ribbon_BGM and every music path, I'll wrap the factory in a DeferredSoundSystem. It presents the same sound interface, builds the real system on first use and keeps it after that. Passing CreateSoundSystem itself as the factory means RunHost's wiring barely changes, and the BGM code keeps taking a sound reference. The host header changes from sound_system.h to deferred_sound.h.

One edge case needs care. The music's later periodic checks must reuse the one instance and never create a second. The test should cover music kinds 0, 1 and 2. For kind 0 it should check that the factory is never called. For kinds 1 and 2 it should check that the factory is called exactly once. When the factory does run, it should check that exactly one program had already been started. It should also check that ticking the timers afterwards does not call the factory again.